Tidy the test code. The fake scroll strip in the view test is written more verbosely than a simple recorder needs. The colour-difference check that only the platform test uses lives with the shared test helpers. I want both pieces to be small and local to the test that uses them, with test behaviour unchanged.

The fake window system's nested Strip is a full class. It has an explicit public section, a constructor that stores the log pointer in m_log, and a private member. It is only a recorder. reset logs "reset" with the area width, area height and text width, then returns true. scroll logs "scroll" with the column width. Nothing needs encapsulation here, so I'll make it a struct inheriting IScrollStrip with a plain public log pointer. The two overrides must keep writing exactly the same strings, because the view tests compare against them. The initialiser log(log) is fine: in a member initialiser the outer name is the member and the inner one is the constructor parameter.

In the same pass I'm giving the platform test its own largestColourDifference in its anonymous namespace. It returns -1 when the sizes differ, otherwise the largest red, green or blue difference. The QTRY_VERIFY2 tolerance of 3 stays as it is. That file needs <algorithm> for std::max over an initializer list. I still need to check whether anything else calls TestHelpers::largestColourDifference before removing it there. The existing log and pixel assertions should pass unchanged.